The table-state command tests check the client's effects through two separate fake recorders, one for peer/plug-in calls and one for display calls. With two lists, a test cannot say in what order a peer call and a window call happen, and it has to clear and assert on both every time. The production interfaces are also being regrouped and some operations renamed. The tests should assert against one ordered record of every outbound call, plus separate window and video state, using the new operation names. Every behaviour now checked must still be checked.

Today each test in this fixture keeps two recorders. One, `peers`, collects calls like `AddSysmsg 0 …`, `SetLeaveNoticeText`, `FinishLeave` and `ExitGameDll 0`. The other, `display`, collects `BuildSettleLog`, `ShowRoundScore`, `UnloadMainWindow`, `HideShufflePanel` and similar. It also carries state such as `mainNormal`. The `sysmsgs()` helper filters `peers.calls`. Tests that touch both sides clear both lists and assert on them separately. When a program ends, for example, one list must equal `ExitGameDll 0` and the other `UnloadMainWindow`, so nothing says which happens first.

The need comes from the fixture side. The other test files in this set move to a single `log` of calls and a `rec` object with `rec.window` and `rec.video` state. This file has to follow or it stops compiling. I take the same shape rather than keeping two lists with a merged view on top. One chronological list is simpler to clear. It also lets a single `EXPECT_EQ` on `log.calls` pin cross-interface order, which is the point of the exit case. There the expectation becomes the ordered pair of `ExitGameDll 0` then `UnloadMainWindow`.

Some names change along with the regrouping, and the tests must track them. `FinishLeave` is now `UnloadSpeechBubbles`, and `HideShufflePanel` is now `CloseShufflePanel`. The window-not-normal setup changes from a boolean to setting `rec.window.windowState` to `TableWindow::WindowState::Maximized`. The other roster tests show the wealth caption surfacing as `ShowWealth` instead of `SetWealthCaption`. This file already expects `ShowWealth 4` as the last call, so only the receiver changes. I keep the counts exactly as they are: 2 settle logs, 2 round scores, 16 score-list clears, 3 seat clears when the own player is out, and one `InitShowEnd` on the second round-over. That way the migration cannot hide a behaviour change.

The merge has some edge cases. Counting by prefix over a combined list could pick up calls that used to live in the other recorder. I should check that no peer call starts with a display prefix I count, such as `ShowRoundScore` or `ClearScoreList`. The empty check for a players-left frame with everyone staying becomes one `isEmpty` on the log. That is stricter in a good way, because it also covers calls that either recorder might have missed. The leave-notice ordering check compares `indexOf("ShowLeaveNotice")` against `indexOf("UnloadSpeechBubbles")`. Now both indices come from the same list, so the comparison means real order. But a missing `UnloadSpeechBubbles` yields -1 and would still pass, so I keep in mind that the `CoinsShort` count of that call is what proves it is present.

Beyond this file, the fixture base probably needs to expose `log` and `rec`, and the recording fakes need to write into one shared list. The sibling roster and hand-result test files change the same way. I should confirm the fixture's helpers, `count`, `with`, `last` and `calls`, behave as the old recorder helpers did, especially whether `count` matches by prefix.

The tests should pin the same outcomes as before. They should also pin the order across what were two interfaces: the exit sequence of `ExitGameDll 0` then `UnloadMainWindow`, and the leave notice shown after the speech bubbles are unloaded. `RestoreMainWindow` should stay suppressed under the boss key and happen once without it, with the hall still receiving the single 0xF020 post.